When a sort command stops on a failure, such as a damaged picture, a missing file or a folder name already taken, the user gets no word of which file caused it. The user should be told that file's name so they can find it and fix it.

Today Failure holds only a number and a context string, and that string, with the failure number appended, becomes the runtime_error message. The file a failure is about ends up inside free text and nothing can reliably get it back, so whatever reports a stopped command cannot name that file. I will give Failure a path as a separate field. It is set through an extra constructor that takes the path, and path() returns an empty string when the failure names no file. I am adding an About(path) copy as well. The MakeFolder fallback catches an existing kFileAlreadyExists failure that does not carry the folder's name, and About can attach the name while keeping the number and message unchanged.

The throw sites in the file operations and in picture probing have to pass the path. kInvalidPicture now also covers a picture whose pixel count overflows, so the resolution sort converts kOverflow into kInvalidPicture, and its comment needs widening. Tests should check that a stopped run reports its reason, and probably the path too where a failure carries one.